Loading a manifest copies each file's hash string when it is handed to the chunk. For a manifest with many files, those copies add up. The hash text should pass into the chunk's file list without an extra copy, and path checking and errors should behave as they do now.

Right now the handler reads hash, path and size into arrValues. It binds strHash as a const reference and calls m_spChunk->AddFile(strPath, strHash, nSize). CChunk::AddFile and AddCheckedFile take the hash as a const reference, so emplace_back into m_vecFiles copies it once per file. I want AddFile and AddCheckedFile to take the hash by value, move it along, and move it into the file entry. Overloading on an rvalue reference would also work, but by-value covers both kinds of caller with one signature.

At this call site, strHash becomes a non-const reference into arrValues and is moved out. That is fine because nothing reads arrValues[0] afterwards. The same change goes into the other parser that calls AddFile. The log text from KR_CALL_FAILED would now show std::move. Wrapping the call in KR_CALL_FAILED_NAMED keeps the plain call text. A test should check that the stored hash matches the attribute, and that a path leaving the folder is still refused.